The test that checks every zone and wall keeps its own values through each sketch edit runs each edit on the sample projects it applies to. Today an edit can only be limited to the small office sample, or to the multilevel office sample through a separate switch. Some edits, such as erasing zone 1-2 and redrawing its number apart, or half covering zone 1-1's north walls, make sense on the small office and the retail samples but not on the multilevel one. We want each edit to name exactly which samples it runs on, so these edits can skip the multilevel sample.

Each Edit currently carries a bool, smallOfficeOnly, set through the small argument of the helper that builds project-turn edits. The sample loop skips an edit when that flag is set and the sample is not "Small-Office-IP.inp". It also skips on multilevelOnly when the sample is not "Office-Multilevel-IP.inp". So an edit can be on every sample, small office only, or multilevel only, and nothing else. The reused and halfCovered edits need "small office and retail, not multilevel", and that cannot be said with these flags.

Adding another bool such as notMultilevel would work, but each new combination would need yet another flag and another line in the loop. Instead I replace smallOfficeOnly with an int bitmask, samples: 1 small office, 2 multilevel, 4 retail, defaulting to 7 so existing edits still run everywhere. The helper maps small to 1 and otherwise 7, which keeps its current behavior. reused and halfCovered get 5. In the loop I compute the sample's bit from its file name. The small office and multilevel names map to 1 and 2, and every other sample falls to 4. That is fine if the remaining samples are retail, which I should confirm in the sample list. I leave multilevelOnly in place rather than folding it into the mask, so those edits behave exactly as before. Its check stays first, and the mask check follows it.

Edge cases: an edit with mask 0 would never run, so nothing should set it. An edit marked multilevelOnly that keeps the default mask of 7 still runs only on multilevel, because the two checks combine. The test should now leave the two edits out of the multilevel runs while still running them on small office and retail. All other edits should run on the same samples as before.